The installer never checks whether the build already installed is newer than the one being run. Before anything changes, it should compare the two. A newer installed build should stay in place unless the administrator explicitly allows a downgrade. Interactive runs should ask, and silent runs should exit with 1638. The comparison must match Active Setup's version ordering.

The Active Setup header declares CompareActiveSetupVersions, and its implementation file holds the parser, ParseVersion with VersionParts. A version is up to four numbers separated by commas or dots and compared part by part. A missing or unreadable part counts as 0, and each part is capped at 65535. The installer now needs the same ordering to weigh the installed build against kBuildVersion. That includes old detection values such as "9.00", which should lead to the reinstall question. Writing a second comparer would let the two orderings drift apart. So I am moving the parser and comparer into framework/VersionNumbers.h as CompareVersions and ParseVersion. The header keeps only a note pointing there. NextActiveSetupVersion still needs VersionParts and ParseVersion for carrying, so its source must include the new header.

Other things have to follow. The ActiveSetup unit tests switch to CompareVersions, and <cstdlib> moves with the parser. The deployment test should pin down these cases: a newer installed build asked about with 否, a newer build silently exiting kExitNewerInstalled, /allowdowngrade reaching the reinstall question, and an equal or older build reaching it as well. The /? box should also list /ALLOWDOWNGRADE, /NORESTART and 1638.